The T-SQL adapter always rewrites statements into faster forms (index ranges, the DISTINCT fold, bound and held inserts, locks for lock-only updates), and there is no way to turn these off. Tests that compare returned rows need the plain forms. Operators need an environment switch, INVENTORY_REQUEST_SPEED_PASSES=off, to disable these rewrites for the whole process.

Today adapt takes only the statement text and a dialect, so every statement goes through its dialect's same passes. Those passes mix two kinds: rewrites a statement needs to run on the dialect at all, and rewrites that only make it faster. A test cannot tell whether rows differ because of a speed rewrite, because it cannot run the statement without them. I add a process-wide switch with setSpeedPasses and speedPasses. Its default is on, and it is off when INVENTORY_REQUEST_SPEED_PASSES is set to "off". I use a global switch rather than another parameter on adapt because callers should not have to thread the choice through.

One catch is that adapt caches its results. The cache probably has to key on the setting, or be cleared when the setting changes, or flipping it mid-test will return stale forms. I also need to check how the pass lists split into required and speed-only passes. The helpers I'm removing elsewhere probably move to shared code. A test should adapt the same statement with the passes on and off, run both, and compare the rows.